When the settings store is damaged or cannot be read, the command-line fetch and grab commands quietly carry on. If the stored proxy was lost, they fetch directly as if no proxy had been set. Instead they should refuse with a clear message unless the user gives --proxy on the command line, because a silent direct connection is not what the user chose.

Today `fetchCommand` calls `sayIfStoreNotWritable` only when no `--proxy` is given, and that only warns when the store cannot take its defaults. `grabCommand` makes the same call when a list is named and no `--proxy` is given, and otherwise relies on `siteListPath(std::nullopt, err)` to read the store and warn. Neither checks whether the settings themselves were damaged. `LoadSettings` now fills `StoreProblem` when the file was damaged and mended, or could not be read. I want one check, `requireStoredProxy`, that raises that problem with advice to give `--proxy` (none for a direct connection) or to save the settings again in the window. The command runner probably turns the raised error into the message and exit status, but I still need to confirm that.

For grab I would rather not read the store twice, once for the list path and once for the proxy. So I load `ProgramSettings` once, only when the list is unnamed or the proxy is unset, and take the path from `SiteListPath(stored)`. If a proxy is given, a damaged store only matters for finding the list, so grab goes on. If both are given, the store is not read at all. Update-sites needs the same treatment. Tests should check that fetch and grab refuse on a damaged store without `--proxy` and proceed with it. They should also check that the not-writable warning appears only once.